Preference and config key names such as "ov.exportedDestinationPath", "ov.history", "ov.deletionCheck" and the osxphotos settings are written out as string literals or file-local constants in many separate source files. A typo in any one copy would quietly read or write the wrong setting. Every key should be defined once and shared by all code that uses it.

This file removes the saved export destination after a successful deletion in runDeletion. It does that with its own literal "ov.exportedDestinationPath". The export code sets that key and the constructor reads it, so the three places have to agree by hand. Other files keep private constants in anonymous namespaces, and Config lookups spell out keys like "ov.deletionCheck" in both the CLI override and deletionCheckSetting. I am going to put all the keys into one shared header in platform. Each user will include it and refer to the named key. A shared constant is better than a key-to-string map, because key-name typos then show up as compile errors. The stored strings must not change, or existing user preferences would be lost.

Result's error is apparently now reached through the error() accessor instead of the error field. So the batch-failure log in deleteInBatches has to call error().message, and the same goes for other call sites such as the UUID-file warning. A test should check that each named key still resolves to the same "ov." string as before.